The date box used for day entry on the absence, book, report and law-check windows and their dialogs is a registers-specific widget, but these are not register windows. Every book test has to reach into the registers module just to find and set a date field. The date box should be a general shell widget that any window can use, with the same behaviour as today: it holds a day or no day, and setting it refreshes the window. The absence tests, and the other book tests, should find and drive it there.

Right now this absence test pulls in the registers date box header and types every date control as registers::DaysDateBox. It does that in setPeriod for txtOtsustvaDatum1 and txtOtsustvaDatum2, in typeAndConfirm for the dialog's txtOtsustvaDatumOd and txtOtsustvaDatumDo, and in the checks in listsThePeriod and savedOutsideThePeriodIsShown. The absence-writes, report, kniga and law-check tests follow the same pattern. The date box is being moved into shell as shell::DateBox, declared in shell/datebox.h, so every one of these references has to follow it.

The tests depend on the exact class name because they look controls up by type. findChild<T*> returns null when the widget is not of type T, so the QVERIFY in typeAndConfirm would fail right away. window->control<T> probably casts in a similar way, and a wrong type there would most likely give a null pointer or a failed lookup rather than a clean failure. So each test has to name the same class that the windows and dialogs actually build. Otherwise the lookups break, even though the object names such as txtOtsustvaDatum1 do not change.

I could leave a compatibility alias in registers so that the old name still compiles. That would keep the book tests, and probably the book code, tied to the registers module for a widget that belongs in shell, which is the dependency I am trying to remove. A clean rename of the include and the type in each test is small and mechanical, and it leaves nothing stale behind. I am keeping the interface the tests use unchanged: setValue(QDate) and value(). If the shell class exposes those under the same names, no call site needs more than the type swap.

Behaviour has to stay the same across the move, and a few cases matter. The report test sets an empty QDate and expects a picker with no date to match every date on its side, so the shell box must still accept and report an invalid date. setPeriod sets the start date before the end date, and the law-check test sets Datum2 before Datum1, so the refresh on each change has to handle a briefly inverted or partial range just as it does now. The absence window opens on 1 January to 31 December of the current year, and after a save outside the period it widens the end of the range to the saved absence's last day. Those defaults and that widening come from the window logic, not the widget, but the tests read them through the widget.

Beyond the tests, I still need to check that every window and dialog building these controls constructs the shell class. That covers the absence list and its dialog, the kniga dialog, the day-by-day and recap reports, and the law-check window. If any place still creates the registers widget, its type lookup will fail at runtime and not at compile time. The build files need the new shell source added, and the old registers header should not be left with other users.

The existing assertions already pin what matters once they use the new type. The period opens on the current year, setting a range filters the grid to ids 101 and 102, the dialog fields are found and accept typed dates, a save outside the period widens the range to 01.07.2024 through 03.01.2025 and selects the new row, and an empty picker matches everything. I will leave their expected values as they are, so that passing them shows the move changed nothing users can see.